This forces-window test file doesn't follow the project's formatting conventions. Its system headers are out of sorted order, and the one-line `cell` helper doesn't match the brace style used elsewhere. Running the formatter rewrites the file. It should conform so formatting runs leave it unchanged, with no change in behaviour.

The file includes `winsock2.h`, then `ws2tcpip.h`, then `windows.h`. That order avoids the old clash between `winsock.h` and `winsock2.h`. The formatter sorts this include block alphabetically, so it wants `windows.h` first. The `cell` helper packs its body onto the signature line, while the rest of the file, like `drive`, puts the body on its own line. I'm bringing both into line with what the formatter produces rather than fencing the block off from sorting. That keeps the file consistent with the rest of the tests.

The real risk is the include order. With `windows.h` first, it may pull in the legacy `winsock.h` and cause redefinition errors. That only works if `WIN32_LEAN_AND_MEAN` is defined, probably in the build settings, so I still need to confirm that before relying on it. No behaviour changes: the `Sender` socket code and `cell` itself stay as they are. The existing tests simply need to compile and pass as before, with no new test required.